The benchmark program times adding icons to the library, saving them and extracting them, but it never measures taking icons out of the library. Removal cost goes unchecked, including when the selection is scattered across many rows. We want the program to report how long removing library icons takes, the same way it reports the other operations.

Right now the benchmark fills the library, printing the three add timings, the thumbnail count and peak and current RSS. Then it goes straight to saving every icon through the window's command and comparing with the command line. Nothing exercises the "移除选定对象" action. I want two runs. The first selects every other row in the "ICLList" view, so the rows are scattered. The second selects everything left. Each run triggers the "Removeselected1" action on the window's thread and reads a QElapsedTimer around the trigger. A scattered selection is the case most likely to cost something that one contiguous removal would hide.

I build a QItemSelection one row at a time and apply it with ClearAndSelect, rather than calling selectAll, so both runs go through the same code path. After each trigger I call processEvents so deferred work settles before the next measurement. One edge case is probably fine: if the library is empty, the selection is empty, and the action should simply do nothing. The saving step that follows now runs on an empty library, so I still need to check that it behaves sensibly there.